The grid model keeps its own copy of the edit state: whether the row being edited is an appended one, and whether anything has been typed into it. The table also tracks this, and the two can drift apart. For example, a field set on the table directly is not counted as a change, and an insert or edit started outside the model is not noticed. Every repaint of the edited row also copies the whole current record. The grid should take the row's values, its insert-or-edit status and its changed flag from the table, so the two cannot disagree.

Today TRecordGridModel carries two flags next to editRow_. The flag inserting_ is set in insertRows and cleared in setText, postRow, reload, abandonRow and setEditable. The flag touched_ is set after a successful setAsText and is cleared in most of those same places. These flags drive hasUnpostedRow, the edit or insert indicator in headerData, the appended check in removeRows and abandonRow, and dropUntouchedInsert. For the edited row's cells, data() creates a local Record on every call and cellValue fills it from table_.currentValues(), which is a full copy. The table is now gaining an EditBuffer, reached through editBuffer(), that holds the record being edited and knows whether it is inserting and whether any field changed. So the model's flags duplicate state that has an owner, and they can go wrong whenever the table is driven by anything other than setText.

I will remove inserting_ and touched_ and add a private helper, buffer(), that returns table_.editBuffer(). cellValue reads buffer().values().at(column) by reference, so the out parameter and the per-call copy both go away. The header indicator uses buffer().inserting(). hasUnpostedRow becomes editRow_ >= 0 together with buffer().anyChanged(). In reload, the test for an Edit or Insert state becomes buffer().active(). I could have kept the flags and re-synced them at every entry point, but that only moves the drift problem elsewhere. The header comment should say that the buffer owns the values and the changed state, and the model only knows which row shows it.

dropUntouchedInsert becomes a const predicate, untouchedInsert(): editRow_ >= 0, inserting, and nothing changed. leaveGrid and postRow then call abandonRow when it holds. The old code checked the flags without checking editRow_, which was only fine because the flags happened to be cleared at the right moments. The new predicate checks editRow_ because the buffer might be inserting for a row that the model does not show.

There is an ordering trap in abandonRow. It currently calls table_.cancel() first and then reads inserting_. With the buffer as the source, cancel() clears it, so I must read appended from buffer().inserting() before cancelling. Otherwise an abandoned appended row would stay in rowCount_ and never get its beginRemoveRows. removeRows already reads appended before calling abandonRow, so it only needs its source changed. setEditable cancels and resets editRow_, which is enough. postRow no longer resets flags after table_.post().

One behaviour change to confirm: hasUnpostedRow now depends on anyChanged() instead of "setText succeeded once". I need to check what anyChanged() means when a user types a value equal to the original. It probably counts assigned fields, which matches the table's note that an update writes only the fields assigned since edit(). That also means an insert with a field set programmatically is no longer thrown away as untouched.

Tests should cover these cases. Appending a row and then leaving the grid, or posting, removes the row and lowers rowCount. Typing into an appended row keeps it, and posting writes it. Abandoning an appended row through removeRows removes exactly one row. The header shows the insert indicator for an appended row and the edit indicator for an edited one. A cell in the edited row shows the buffer's value right after setText. hasUnpostedRow is false after edit() until a field is set. reload() during an edit cancels it and resets the model.